The test that checks every kind of message ends the on-demand drawing wait sends a long list of input messages. These include mouse move, key up, char, button up and wheel. Most of them test the same path again. Since every message now asks for its frame in one place, the list should keep only one key and one click to stand for input, alongside the non-input kinds, so the test stays short and clear.

Today the DrawingOnDemand test sends a fixed set of messages after confirming Turns(5) is 0, and expects each one to end the wait and be drawn. Besides WM_PAINT, WM_SIZE and WM_ACTIVATE, the set has seven input messages. There are WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. Frame requests now come from a single place for every message, so listing each input type checks the same code several times. It also makes the test depend on details like the key-up lParam bits and MakeWheelWParam.

I keep WM_KEYDOWN and WM_LBUTTONDOWN as the representatives of keyboard and mouse input. I keep exposure, resize and activate because they come in as messages but are not input. I'll add a comment saying a key and a click stand for input. The loop over the array stays the same. The test should still pin down that each remaining message, on its own, ends the wait and produces a frame. Nothing is left undrawn.